Drawing is now recorded per tile and replayed later, so work that touches a memory image's pixels directly can run before earlier recorded draws land. Terminating a memory image can free pixels that recorded draws still use, and filling a rectangle can be overdrawn by older draws. Both must see all earlier draws applied first.

TerminateMemImg checks the magic and then frees the owned pixel buffer and the premultiplied buffer through TrackedFree. FillMemImgRect clamps the rectangle and writes the fill straight into the pixels. Neither knows about the deferred tile frame. If recorded draws still point at those pixels, terminating leaves them reading or writing freed memory, and filling lets an older recorded draw overwrite the fill when it is replayed. The same rule is going in at other direct-access points, such as surface Lock, Blt and GetDC, the surface data fill and lock, and text drawing. Here I call FlushTileFrame at the top of both functions. For TerminateMemImg the call goes before the magic check, so a flush always happens.

I flush the whole frame and do not try to track which image each recorded draw targets. That bookkeeping would be fragile, and a full flush is simple to reason about. Flushing when nothing is recorded should cost little, but that still needs a look. A test should record a draw into an image, then fill a rectangle in it, and check that the fill's pixels remain after the replay. A second test should terminate an image that has pending draws and confirm no freed memory is touched.